The visualize page test fixture still builds its customers, jobs, tasks and crews grids with the old CursorModel bound straight to each table. The query page and the QuillMark import form now bind their grids to a data source over a data set of the view. The fixture therefore no longer checks what the page really does, and it keeps the old model alive only for this test. The fixture's four grids should be bound the way the page binds them, so that a restriction followed by a reload is tested along the real path.

Today the fixture holds a VisualizePageLogic over the instance's chart tables and four CursorModel members. Each of these takes a db::Table directly, plus FieldColumn entries for NAME, DESC, TDESC, SD and ED. ShowEverything walks the four models, calls Reload on each, and builds the chart when withChart is set. The query page now hands each grid the TDataSource of its navigator. The import form makes a TTableDataSet over the cursor and a TDataSource set to it, then gives that source to a TFcDBGridModel. So the fixture is exercising a binding that the application no longer uses.

I want the fixture to copy that binding closely without reaching into the page's navigators. A small local struct keeps each view's data set and its source side by side. Its constructor takes the db::Table and points the source at the data set. I declare the data set member before the source, so it is fully built when SetDataSet is handed its address. The source keeps a pointer to its sibling member, so the struct must never be copied or moved. Holding it as a plain member of the fixture satisfies that. The four Source members must be declared before the grid models so that each model gets a source that already exists. Since members are destroyed in reverse order, the models go away before their sources, which is also what I want.

The columns change from FieldColumn to Column::OfField, with the same titles and field names. None of these grids needs typed cells, so I leave the editable flag at its default, unlike the jobs grid on the query page. The include moves from cursormodel.h to the grid model header and the table data set header. The loop in ShowEverything changes only its element type. Reload keeps its name on the new model, so the rest of the fixture should stay as it is, though any other reference to CursorModel in the file still needs a look.

The tests built on this fixture should still pin down the same outcome. After each restriction, every grid reloads to the rows the restricted view shows, and the chart is built when withChart is on. Now that path runs through the data set the source hands the grid.